The slicer-watch banner test waits in real time for the banner to appear after a file lands in the watched folder, up to eight seconds. That makes it slow and timing-sensitive on busy machines. The test should drive the watcher's polls and debounce with controllable time instead, so it finishes quickly and deterministically.

Today the fixture builds a default SlicerWatcherService, and after writing and resizing the file it calls QTest::qWaitFor on banner_->isVisible() with an 8000 ms limit. The watcher's polling and debounce therefore run on wall-clock time, and the test sleeps through them. The service is also taking a clock argument in its constructor, the same way UpdateService, AccountManager and the printer form dialog do. That means this fixture has to supply one anyway, and I will use a test::TestClock that the test can advance.

I declare the clock_ member before watcher_ so it is constructed first, then build the service with watcher_{clock_}. The wait becomes clock_.advanceUntil, keeping the same 8000 ms limit. Each step calls QCoreApplication::processEvents() so the folder's change notifications and the queued banner update still get handled. This matches how the service test's runUntil helper works. The assertion should still pin down that the banner becomes visible within that budget of simulated time.